The link engine holds only one pending request. If a window posts a second request before the first has been taken, the first is silently overwritten. The request also records its device as a position in the current device list, so any change to the list has to remap it. Requests should wait in order until the engine takes them, and each should name the device number it is meant for. The run, multi-run, date/time and screen-reader window tests must check what is waiting in that form. Pressing stop on the screen reader must leave no read waiting.

Today the window tests read the engine's public single-slot fields directly: PendingCommand, PendingIndex, PendingEndIndex, PendingData and PendingDeviceIndex. Their clearSlot helper resets each field by hand, setting the device index to -1. The engine tests and the step tests in other files are moving to a posted request instead. That request carries code, index, endIndex, data and device, and the engine exposes its waiting requests as a list. Once that holds, nothing in these UI tests can keep poking at the Pending fields. Every assertion has to ask what is waiting.

I want two small accessors for this file: one that clears the waiting requests, and one that returns the most recent waiting request. Many checks here are "nothing was posted", written as a code of 0. So the accessor should hand back a default-constructed request when nothing waits, and those checks read as they did before. Where the question is really "did anything get posted", I test waitingRequests() for emptiness instead of comparing a code. That applies to the wait after the value dialog, which posts some 50 ms after the dialog closes, and to the junk-keystroke sweep that reports a stray post.

The device field changes meaning. PendingDeviceIndex was a position in the device list. In the multi-grid tests, row 2 used to show up as index 1. Now the request names the device itself, so the same clicks must yield device 2. The same holds for the value-cell dialog, which posts 325 with {50, 200}. This is the point of the whole move. The run-mode tests in another file show a request for device 3 surviving a list rebuild unchanged, and being dropped when device 3 leaves the list. A stored position could get that wrong whenever the list reorders.

The screen reader's stop is the one behaviour change to pin down. Before, pressing stop after read left PendingCommand at 1, because the stop code replaced the read in the single slot. With a queue, the read should not linger behind anything. After stop, the test asserts that nothing waits at all, with the comment that the read is dropped. How stop itself reaches the controller is the engine's business. I should check that it does not also queue a request, since that would make the list non-empty.

For the date/time window, the clock post should be 104 covering 12..17. The reservation post should be 104 covering 18..23. The reservation cancel should be 104 with both index and endIndex at 23. Refused texts, and reservations refused while the current device runs, must leave the code at 0. The clock set is never refused. The run-window entry tests keep their shape: a clamped entry posts 102 at index 4 with the typed word, and an empty entry or an escape posts nothing.

Other code must follow. The engine needs post() and waitingRequests(), plus the clear and last-waiting helpers this file calls. Every window that used to write the Pending fields must post a request carrying its device number instead. That means the multi grid, the run boxes, the date/time buttons and the screen reader. Those windows and the engine's own drop and remap paths still need a look. The tests should fix three things: each post's code, index, end index, data and device number; the cases where nothing waits; and the emptying on stop.